The editor redraws every control and asks for a repaint on every redraw tick, even when nothing on screen has changed. An idle open editor therefore keeps the CPU and GPU busy for no visible result. The picture should be drawn only when something would look different, and animations should keep their pace either way. Repaints the window system asks for, such as after the window is uncovered, must still show the full current picture.

Right now `GfxReDraw` makes the context current and draws every widget and the hint. It then calls `glFlush` and `InvalidateWindow` on every tick, and the paint handler presents whenever an editor exists. To skip identical frames, each widget needs to say whether its next Draw would differ from its last one. Its self-running animation also has to step apart from drawing, or skipped frames would slow it down. So I am adding a per-tick Advance and a Changed query to the widget base, where a still image never reports a change. Any widget that now steps its animation inside Draw probably needs that moved into Advance, and I still have to check which ones do. The editor also needs its own stale flag for changes no single widget reports: a new window, or a widget registered or unregistered. The hint reports when it appears, goes, or moves, and the text entry when it opens or closes, because they cover parts of the picture.

Presenting is the subtle part. After a swap the back buffer's content is undefined. A paint that follows our own tick can present the frame that tick drew, but a paint the system asks for on its own has to draw a frame first. So I keep a flag recording that a frame is waiting and clear it on present. Drawing can fail, which closes the window, so the draw step returns false and nothing gets presented. Window creation resets both flags. A test should check three things: an unchanged idle editor stops invalidating after its first frame, an unprompted paint still draws, and adding a widget or opening the entry triggers a redraw.